The main window's menus, menu items and helper windows have no object names. Scripts and tests cannot find them through Qt's object lookup and have to reach into the form's public members instead. Each of these objects should be findable on the form by the name its member already uses, such as "ClearList1", "AddMenu" or "TrackInfo". Every name should match exactly one object, and each action should be the one with the expected caption. That lets tests stop depending on the form's public fields, which can then be made private.

Right now createPlaylistCommands builds the add pop-up (AddMenu with Directory1, File1, AudioCd1), the BrowseFolder dialog, the playlist context menu (Search1, DeleteItem1, ClearList1, RefreshList1, ExportList1, ExpandAll1, CollapseAll1), SearchMenu and the TrackInfo pop-up. Each one goes into a member pointer and nothing else. None of them gets an objectName, so findChildren on the form cannot tell them apart. The main-menu builder has the same gap for MainMenu, Add1, SkinsMenu and their items. The only way in is through the members, and the tests use them directly today (form->MainMenu, form->TogglePlaylist and so on). The header is moving its public section behind a friend probe, so tests need another way to reach these objects.

I want each object named at the point it is created, using the member's own identifier as the name. A small helper named(obj, "Name") that sets the object name and returns the same pointer lets the assignment stay one expression. Writing setObjectName on a separate line after every assignment would double the line count and make it easy to forget one. Using the member name as the object name means tests and scripts use the same vocabulary as the code. I'm assuming named is, or will be, a template that returns the pointer's own type, so QAction* stays QAction* and QMenu* stays QMenu*. The helper and where it is declared still need a look. Two objects pass through it that are not plain QMenus or QActions: BrowseFolder (a TBrowseForFolder) and TrackInfo (a TTrackInfo). Both are constructed with this as parent. For their names to be found by findChildren they have to be QObjects parented to the form. That seems likely but needs checking.

The add items appear in two places with the same captions. AddMenu holds Directory1, File1 and AudioCd1, and the main menu's Add submenu holds Directory2, Files1 and AudioCd2. The captions are identical, so the names are what tell them apart, and each name must be unique. Note that the main-menu one is "Files1", not "File2". I keep the existing member names exactly as they are rather than tidying them. The caption inside SearchMenu ("Return to playlist...") has no member, so I leave it unnamed. The empty check-only entries stay as they are.

Add1 and SkinsMenu come from addMenu, which returns a QMenu*. They are children of the form through MainMenu, so findChildren walks down to them recursively. That only works if addMenu parents the submenu to its menu, which I believe it does. The actions from addAction are owned by their menu, which is a child of the form, so they are reachable the same way.

The other builders have to follow the same pattern: the main menu, the tray icon and its PrevTray/NextTray actions, MaskedForm, LyricsForm, SkinGenForm, NewSkinForm and AboutForm. Otherwise the lookup is only partly complete. The shell tests then switch from form->Member to a part<QMenu>(*form, "Name") lookup.

The test should walk a table of every name and assert that findChildren returns exactly one match. That catches both a missing name and a name reused by a duplicate action. For actions it should also cast the match to QAction and compare its text to the expected caption, including the & accelerators. That pins each name to the right item, so Directory1 and Directory2 cannot be swapped unnoticed.